When a new file is opened with "no replace" and the target path already exists, the open always reports EEXIST, even if the existing path is a directory or not a regular file. In those cases the user should get the accurate error, EISDIR or the not-regular error, so the failure explains what is really in the way.

In OpenAndLockTarget, after stat succeeds, the modeNoReplace check runs before the type checks. Any existing path therefore fails with EEXIST, and the S_ISDIR and S_ISREG tests never get a say under that flag. For a directory or a special file, EEXIST is true but not useful. A caller that wants to tell "already there" apart from "can never be a target" gets the same code for both. I am moving the no-replace test after the two type checks. EEXIST is then reported only when the existing object is a regular file, one that could have been replaced if the flag had been absent. A missing path still returns early through the ENOENT branch, and non-no-replace opens behave as before.

The related header work exposes whether a staged target is written in place, through IsInPlace and IsWrittenInPlace. That is probably for callers and tests, and it does not touch this ordering. A test should open with modeNoReplace on an existing directory and expect EISDIR. It should do the same on a FIFO or similar and expect EINVAL with NOT_REGULAR, and on an existing regular file and expect EEXIST.